In the expand window, "Read from file..." reads the chosen file and works out its type on the window's thread. With a large file the window freezes under the wait cursor until everything is read. The read should no longer block the window, so that it keeps responding. A second concern follows from this. The box can still be taking in a large text piece by piece, and while it is, a new read must not replace that text. The menu entry should be unavailable during that time, and a request made anyway should do nothing.

Today EXPANDREAD asks for a file through CurrentPrompts().OpenFile. Under a WaitCursor it calls FILEREAD(*file, oSys_, true) on the window's thread. It then checks BlankBytes, and under a second WaitCursor runs UNICODETYPE to get bufferType and typeFound. Last, it hands a copy of the bytes to ebExpandText->SetValue and sets the file form. All of this is synchronous, so a file of many megabytes freezes the window twice, once while reading and once while finding the type.

I want both the read and UNICODETYPE to run through RunOffWindowThread, which lives in WindowServices.h; the main window's conversion already runs that way. The worker must not touch oSys_, because the window may use it meanwhile. So I give it a shared copy of Sys and a shared struct that holds the bytes, bufferType and typeFound. Then I copy cDefFolder back into oSys_, since FILEREAD probably updates the default folder. RunOffWindowThread returns false when a conversion's stop was asked while the work ran. In that case I return without touching the box or oSys_. I keep the WaitCursor around the call. I also skip UNICODETYPE when the bytes are blank, because the blank check that follows stops with the existing MSGSTOP message anyway.

I don't want to copy a large buffer into the box. The box gains a SetValue overload that takes a shared_ptr<const std::string>, so I pass an aliasing shared_ptr to read->bytes that keeps the whole struct alive. RichTextBox also gains Filling(), which is true while the whole view still takes in pieces. EXPANDREAD now returns at once when Filling() is true. The File menu's aboutToShow handler disables the Read action in that state. The handler only helps the menu path, so the guard inside EXPANDREAD still matters for any other route, such as a shortcut.

Tests should pin down several things. Reading a large file leaves the window responsive and still shows the right text with the right BoxFormatOf and ReadFileForm. A blank or unreadable file still gives the "Cannot read text from" message. A stop requested during the read leaves the box unchanged. cDefFolder follows the chosen file. The Read entry is disabled while the box is filling, and EXPANDREAD does nothing in that state.